On the storyboard timeline, a newly added rotate or translate has zero length, so its end marker sits on its start. Dragging at that spot always grabs the start, so the motion can only be moved and never lengthened. Dragging right should stretch it; dragging left should still move it.

Right now CSBRow::MarkerAt returns the first hit-testable marker under x. For a zero-length motion that is always the start marker, because the end lies at the same time. So when OnMouseMove drags it, the motion's delay changes and the end just follows. The user has no way to reach the end marker. The press alone can't tell which marker is meant. The first move can: an end can only go right of its start. So I'll add a row helper, MarkerDraggedRight. It walks the markers that come after the pressed one, via NextMarker, while they share its time, and returns the last hit-testable one, or the pressed marker itself if none. In OnMouseMove, before the drag has moved (!m_dragMoved), I swap m_dragged for this marker if p.x is past m_dragLineX and the marker has a row.

Leftward drags and markers with distinct times behave as before. The helper stops at the first later marker with a different time, and the caller only uses it on a drag's first move to the right. I'm not changing MarkerAt's hit order, because that would break the leftward case. A test should do this for kinds 41 and 43: drag the start right and check that the duration becomes 500 with the delay unchanged and the end at 1500. Then drag a fresh one left and check that the delay becomes 500 and the duration stays 0.